Several common user-facing messages are written out again and again as separate literals across the dictionary tools. Examples are the "<ESC> to abort." hint, the "Text Documents (*.txt)|*.txt" save filter and the "No dictionary words found." warning. These copies can drift apart, and some already differ. Each of these messages should come from one place, so every tool shows identical text and a wording change only has to be made once.

In the duplicates session the texts are local literals. The anonymous namespace defines `abortHint` as "<ESC> to abort.". `prepare` warns with its own "No dictionary words found." when `dictionary.entries` is empty. `exportList` passes a hand-written "Text Documents (*.txt)|*.txt" filter to `AskSavePath`. The same strings are repeated in wordlist, statistics, sort-flags, POS extraction, crunch, regional, autocorrect validation and wordlist-duplicates code. The project already describes per-document bulk messages in the list-selection header, so the "no entries" warning for dictionaries should come from `BulkTextsOf(DocumentKind::Dictionary).noEntries` rather than a new copy. The generic ones, the ESC hint and the txt filter, go into a shared-texts header, and this file includes both.

I keep the file-local names such as `abortHint` and only point them at the shared values, so callers inside the file don't change. The "no duplicates" text here ("No duplicate words found.") deliberately stays local. It differs from the wordlist variant, and merging them would change what users see, so that needs a separate decision. The export title and the ".txt" extension also stay as they are. Every other file with the same copies has to be updated in the same pass. A test should check that the empty-dictionary warning and the export filter come out as the exact same strings as before.